DisplacementMapFilter's mapPoint currently acts like an ordinary stored property. Whatever a script puts there, whether a Point, some other object or a plain value, comes back unchanged, and clone() copies that same reference. The player keeps mapPoint as two integers instead. Each read returns a new Point. An object that lacks either x or y, or a value that is not an object, gives (0, 0). A coordinate that is not a usable number becomes the lowest 32-bit integer. Fractions are truncated. The constructor, the property setter and clone() should all follow these rules so that content using this filter sees the values the player would give it.

Today Fill treats every entry in a filter class's params the same way. It coerces the constructor argument according to p.type and stores it as a property. FilterClone reads each param with vm.Get and sets it on the copy with SetProp, and only arrays get a fresh copy. So mapPoint probably holds whatever the script passed. Reading it twice gives the same object, and a clone shares that object with the original. Nothing turns the value into integers or rejects things that are not points.

The value needs to live outside the property table. I'll hang a small native record holding two int32s off the filter object and expose mapPoint through a getter/setter pair added with AddAccessor on DisplacementMapFilter's prototype in InstallFilters. The getter builds a new Point with NewPoint every time, which gives reads their own object. If the native record is missing it falls back to (0, 0). I could instead coerce the value once and keep storing a Point, but a stored Point can be changed through its own x and y and is handed out by reference, so it cannot match. One routine, SetMapPoint, should do the conversion, and the constructor, the setter and clone all go through it. Fill and FilterClone each check IsMapPoint and skip their generic handling for that param. Clone then reads through the getter, which already yields a fresh Point, and writes the result into the copy's own record. The setter acts only when self is an object whose className is DisplacementMapFilter, so a borrowed accessor does nothing elsewhere.

The conversion rules are as follows. A non-object gives (0, 0). For an object I read x and y first. If either read throws, I return straight away and leave the point as it was, though the native record may already exist. Each coordinate goes through ToNumber. The result is kept only if it is finite and strictly between -2147483649 and 2147483648, and then truncated toward zero. NaN, the infinities and values out of that range become INT32_MIN. The pair is applied only when neither x nor y is undefined. Otherwise the point becomes (0, 0), even though both values have already been converted.

Conversions that throw, through valueOf for example, are the awkward part. The x conversion throwing must not stop y from converting or stop the point from being set. Avm1 has only Throwing() right now. I'll add TakeThrown, which lifts the pending error and clears the flag so more script can run, and Rethrow, which puts an error back. A coordinate whose conversion throws becomes INT32_MIN. Only the first error is kept, x's before y's. It is raised again after the point is stored, so the script still sees it.

Elsewhere, the header needs optional, and the Avm1 class gains the two helpers. The constructor with undefined as its argument has to land on (0, 0) through the same path, so a fresh filter reads as (0, 0).

A test should pin these down. A fresh filter reads "(x=0, y=0)". A constructor given {x: 1.7, y: -2} reads "(x=1, y=-2)". An object with only x resets to zero. {x: "a", y: 4} gives x as -2147483648. clone() carries (5, 6). Two reads of mapPoint are not strictly equal. Assigning true gives (0, 0). The throwing-conversion ordering is harder to set up, but it would be worth a separate case.